The Save button in the script area and the three search buttons are connected but do nothing. The same is true of the "Script Overview" tab. An edited script cannot be written back into the scene. The entry lists cannot be searched by name. No script listing is built, so it cannot be searched either, and clicking in it does nothing. Saving should commit the edited script whole or not at all. It should refuse text that the scene's code page cannot hold, and it should say when it succeeds. The searches should find the next match and select it.

At present SaveScript_Click, search_Click, search2_Click, RichTextBox1_Click and BuildScriptListing are empty bodies. The user can edit a script in Text1 and nothing persists it. The search fields and the overview pane have no effect. The logic itself belongs in the scripts core: saving a script file, searching names, building the listing and converting text for display. These handlers only need to gather input from the widgets, call that core and reflect the result.

For saving, I guard first. I do nothing if List2 is empty or VFL_Blocked is set, if Text2[7] is empty (no script shown), if Text2[5] reads "0" (the stored script is empty), or if no entry is selected. Next I ask Text1 for its stored form in codePage. If a character cannot be mapped, I show a Refusal naming that character and the code page number, and I stop. Then I call saveScriptFile with filenameanalyse and the index, under a wait cursor. If it throws, I show the message, clear VFL_Blocked and leave sceneImage untouched. The core returns the new image whole, so there is never a half-written scene. If the mode is Nothing, I return quietly. Otherwise I take the image, update openFileLen and AktIndex, and branch. For DiffLengthLarge the layout moved, so I set the refresh flags, clear Status, Text1 and (if Check1 is checked) the listing, reset Text5's colour, and let FindModels rebuild and reselect AktIndex. I could re-index by hand here, but reusing FindModels keeps one path for rebuilding. When the length is equal I only flash Frame1 with the progress bar at half. I blank its labels for kSavedFlashSeconds and then restore the labels and the range. Both paths end with " **** Saved ****" in dark green.

search_Click maps Index 1, 2 and 3 onto List2/Text2[1], List1/Text18 and List3/Text19. Any other value, or an index that is not ready, returns. I convert the item names through fromScene into UTF-32 and let searchNames continue from lastHit. On a hit I set the list index, which probably runs that list's own selection handler and so updates the view.

BuildScriptListing blocks VFL while it works. It clears the pane, builds the listing and sets it in an 8-point fixed-pitch font so the banners stay centred. It shows " ---- Ready ---- ". If building throws, it unblocks and reports the error under "Script Overview". search2_Click searches the plain text from searchFrom with findNextInListing. At the end it asks "Start search again?" through a callback. On a hit it selects the match, with the caret behind it, and scrolls to it. RichTextBox1_Click moves searchFrom to the caret when entries exist. Positions are QString positions, but the search runs on UTF-32. For text outside the BMP these may differ; that is probably acceptable for scene scripts, but it is worth a check.

Edge cases to cover: an empty script typed into a section entry should be stored as "//". Saving unchanged text must give the same bytes. A failed commit must leave the scene as it was.

Tests should pin down the following. An equal-length save keeps the size, stores the CRLF-converted text, pauses, leaves Frame1 hidden and shows no message. Changed-length saves on object and section entries pass checkStructure and keep the entry count. They must reselect the same entry, leave VFL_Blocked, RefreshAll and RefreshAllAfter cleared, and show the saved status.